The message-box code speaks in bare numbers and legacy names. Callers pass magic style values like 64. The entry point is called msgBox, and the dialog's object name is "MsgBox". The icon bits are defined privately in one file, so the engine and menu can't name them. I want one shared set of named style constants used everywhere. I also want descriptive names throughout, so the code reads plainly and the values can't drift apart.

Right now the message box file keeps its own copies of the icon codes: a mask of 0x70 and information 64, exclamation 48, question 32, critical 16. iconFor uses them to choose the QMessageBox icon. Meanwhile the engine header declares its own vbInformation = 64 and vbOKOnly = 0, and MenuWindow passes a literal 64. The same numbers live in three places under different names. I'll move them into a shared winsys/platform_codes.h and have iconFor switch on kIconMask and the k…Icon constants from there. The values stay the same, so icon selection should not change. Keeping the private copies alongside a shared header would only restore the duplication.

I'm also renaming msgBox to showMessageBox and the object name to "messageBox". The header comment should point at the shared style definition instead of spelling out 0 and 64. Every caller needs updating, starting with MenuWindow::ChangeLevel, which should pass winsys::kInformationIcon. Anything that finds the dialog by its old object name, such as test helpers answering boxes, probably needs a look. Tests should confirm that style 0 still gives NoIcon, that the information style gives the Information icon, and that the final "You beat all three levels!" box keeps the "Plodway" title.